Several test suites each carry their own private helpers for planting files and making test pictures: one writes a file and sets its modification time, another reads a file back, and there are separate routines for JPEG, PNG and plain-colour pictures. The copies have drifted. A read of a missing file gives a marker in one suite and an empty result in another, and a failed write inside a helper does not stop the test that called it. I want one shared set of these helpers that every suite uses, so planted files and pictures behave the same everywhere and a failed setup step fails the test.

Today this suite defines writeFile, readFile and picture in its anonymous namespace. writeFile opens the file, writes, flushes and sets the modification time, checking each step with QVERIFY or QCOMPARE. Because it returns void, a failed check only returns from the helper, and the test goes on with a file that was never planted. readFile returns the text "<missing>" when the file cannot be opened. picture fills an image with red, paints a green band over the left sixth, and saves it in a chosen format, JPEG by default. The panel cell tests have writePicture with a solid colour, the store fault tests have png, and the environment fault tests have their own readFile that returns an empty array for a missing file and use FaultHarness::writeFile for writing.

I am moving all of this into one shared testfiles.h with a TestFiles namespace. TestFiles::write returns a bool, so each caller wraps it in QVERIFY (or staged in the environment suite) and a failed plant stops the test where it happens. The modification time becomes optional, because the panel, store fault and environment suites only need the content. TestFiles::read takes the value to return for a missing file, and TestFiles::picture takes a size and a format as a C string. I prefer this to promoting one suite's copy as it stands, because the copies disagree on exactly the points that matter: whether failure is reported and what a missing file reads as.

The missing-file case needs care. In this suite a missing cache file and an empty one must stay distinct. The answerOutcome rows compare against none when nothing should have been cached, and cachedAnswer may plant empty content. So I keep a local Missing constant set to "<missing>", pass it on every read here, and define none as Missing. The environment suite compares against real content, so it can rely on the default fallback, which is probably empty, matching its old helper. I still need to confirm that default when I write the header.

For pictures, picture has to keep painting the green band on the left sixth. pictureIsStoredAsThumbnail and the thumbnail checks here probably depend on the band surviving stretching but not cropping, so I move the comment that explains it with the code. The panel cells tests lose their distinct solid colours, red, dark green and dark cyan. They only need a readable 80 by 80 JPEG, so one shared thumbnail should do. otherSchemesNeverFetched_data used to save an uninitialised 8 by 8 image, and a drawn picture makes that row deterministic. The store fault tests ask for "PNG" explicitly. In pictureIsStoredAsThumbnail the format column is still a QByteArray, so I pass format.constData().

Other things change with the helpers. The includes for QPainter, QBuffer and QImage go where nothing else in a file uses them. I need to check whether FaultHarness::writeFile still has callers before deciding whether to drop it, and testfiles.h and its source must be added to the test build for every suite that includes it.

For verification, the behaviour of the existing tests has to stay the same. untrustedCachedPicture should still re-download for the one-pixel-too-wide, cut-short, empty and badly dated rows, and still trust its own 80 by 80 thumbnail. answerOutcome should still tell an absent cache file from an empty one. A failed plant should now be reported at the line that planted it.